When a screen that sits inside a navigation controller (or under another parent controller) presents a modal screen, the modal is attached to that inner screen instead of the container that is actually showing it. Dismissing from a screen inside a presented stack also does nothing. I want presentation and dismissal to go through the enclosing container, the way UIKit behaves, so that modals cover and close the whole stack.

Today presentModalViewControllerAnimated records presented_ on whichever controller it was sent to, sets the new screen's presenting_ back to it, and adds the modal to the application window. For a screen pushed inside a UINavigationController, that makes the child the presenter, not the navigation controller that owns what is on screen. The reverse path has the same gap. dismissModalViewControllerAnimated with no presented_ only forwards to presenting_. A screen deep inside a presented navigation stack has no presenting_ of its own (only the stack's root container does), so a "Done" button in it silently does nothing.

I'll add a container() accessor that returns the navigation controller if there is one, otherwise parent_, and never the controller itself. presentation forwards to the container with objc::send, so an override of presentModalViewController:animated: on a subclass still runs. The forwarding happens after the early guards (null, already presenting, self) are checked against the original receiver. Dismissal checks presenting_ first and falls back to the container. Forwarding recurses upward, so nested containers resolve to the outermost one. Rejecting self matters because a navigation controller could reference itself. Tests should cover a pushed child presenting, with the navigation controller recording presented_, and a child inside a presented stack dismissing it.